Finding where an MPEG stream begins is far too slow on files with many false sync bytes. Every rejected candidate makes the next search read a full window from disk again, so the cost grows with the number of candidates rather than the bytes scanned. The search should be linear in the bytes it covers. Separately, the check for whether a file may be replaced says yes in sticky directories such as /tmp or shared music folders, where renaming over another user's file then fails. It should answer no there.

Today `view` serves a request only when the whole `[offset, offset+count)` range is already in the window. Otherwise it refills `windowSize` bytes starting exactly at `offset`. `findStream` asks for a chunk at `from`, finds a 0xFF with `memchr`, and calls `chainConfirmed`, which reads ahead and moves the window. After a rejection it retries at `pos + 1`, which now lies before the window, so each false candidate costs a fresh read of up to 256 KiB.

I will make a refill also keep `lookBehind` bytes before the asked offset, so stepping back a little after a look-ahead still hits the window. I will add `viewFrom`, which returns whatever the window holds from an offset on, with at least a small minimum unless the file ends first. With it, `findStream` can check candidates in place and skip runs of 0xFF, and `view` can share the `holds`/`refill` helpers. Edge cases are offset 0, where the look-behind clamps to zero, and the end of the file, where `viewFrom` returns an empty span. A test should pin a sync search over many fake 0xFF bytes near the end of a chunk.

For `mayReplace`, I will refuse when the directory is sticky and the effective user is not root and owns neither the file nor the directory.